When a serial adapter is unplugged or the far end of a pseudo-terminal closes, the rest of the program cannot tell. The device just stops answering, so waits run to their full time-outs or loops spin. A gone device should be recognisable, so callers can stop waiting and ask for a reopen.

The device interface offers `read` with a timeout, `waitReadable`, and `write`. After the hardware disappears, nothing in it says the device is permanently gone rather than merely quiet. Callers such as the session's `Await` therefore sit out the whole reply limit. A receive loop that calls `waitReadable` on a dead descriptor may return immediately on every call and spin. I want a const query, `lost()`, that stays true once the device has gone away and will never deliver input again. It is the signal for an upper layer to report the link lost and reopen. I also want `waitReadable` to keep its pace on a gone device by waiting the whole timeout. The alternative of inferring loss from zero-byte reads is ambiguous with plain silence, and I prefer an explicit flag to that.

`lost()` is pure virtual, so every implementation needs it. That probably means the real serial device and whatever fakes the tests use. The receive side then has to surface the loss upward. The port tests and the session already hint at this with an `OnLinkLost` callback and `document_.LinkLost()` cutting `Await` short. A test should pin down three things: closing the pty peer makes `lost()` true, the port reports the link lost, and a loop on `waitReadable` after loss does not spin.